An analysis run keeps its working tables and the analysis copy in the shared data folder. When two program copies use the same folder, their working tables can collide. Each copy's run-made files should live in that copy's own folder. Checks for leftover working tables should look there instead of the data folder.

Today WorkTablesExist lists the files of the data folder itself and looks for names starting with "te8emp", "te8vinc" and the like. The other parts of this work move the run's tables and the analysis copy into a per-copy folder that db::OwnFolder gives for a data folder. The tests already expect them there, for example the kept copy and a blocked Te8emp.db path under OwnFolder. So this check has to look in the same place. Otherwise it would report no working tables while they sit in the own folder, or it would pick up another copy's leftovers. I'll build the QDir from db::OwnFolder(dataFolder) and add the OwnTables include. I won't scan every folder under OwnFoldersParent, because other copies' tables are not this run's business.

The prefix matching and case-insensitivity stay as they are. The wizard test that puts a directory named Te8emp.db under the own folder should still end the wizard. The analyser tests should find the kept copy in the own folder.